Listing forwarding rules copies the entire rule map while holding the store's lock. With a very large rule set, around 100,000 rules, this blocks every node heartbeat and writer for a long time. Listing should no longer stall writers, and its results should still come back in newest-first order.

Today ListRules takes mu_ once, reserves space and copies every entry of data_.rules into the output vector. After that it drops the lock and stable-sorts the copies by created_at, newest first. The header comment says that copying 100,000 rules at once held the lock for half a second. During that time writers such as heartbeats queue behind the reader. The cost grows with the number of rules, so I cannot just make the copy faster.

I'll use the new readChunked helper. It walks the map in key order and holds the lock for at most kReadChunk entries or kReadHold at a time. Between chunks it sleeps briefly and resumes after the last key read. ListNodes, Counters, RuleReports and the history snapshots move to the same helper, so all the full-document readers behave alike. The pick lambda needs mu_.AssertHeld() so the thread-safety analysis accepts the data_.rules access. I lose reserve(), since the size isn't known outside the lock. This is a minor cost.

The sort still runs after the copy, so the order stays newest first. A rule added or removed between chunks shows only if its key comes after the last key read, which is the same as two separate reads. A test should list more rules than one chunk and check that each appears exactly once, sorted by created_at. It should also check that a write can proceed while a long listing is running.